When a window closes or the user stops a batch, the queue's stop serves main-thread calls while it waits, because conversion threads wait on the main thread to deliver their reports. That re-entrancy forces the form to defer end-of-task handling until the stop returns. It also lets queued notifications run in the middle of a stop. Reports and end notices should instead be handed to the main thread without any worker waiting for it. Then a stop can simply block until the conversions end, and nothing runs nested inside it. The queue test should pin this behaviour.

Today the conversions' reports reach the UI through Synchronize on the main-thread caller, so a worker blocks until the main thread runs its call. The stop paths have to keep that from deadlocking. TCustomFFmpeg::Stop waits on its state condition in 20 ms steps and pumps messages when on the main thread. TWorkerProcess's destructor does the same. The form wraps its stop calls in a TQueueCall depth counter and defers terminate handling into RunTerminates. The current test reflects this: it waits for a Synchronize call to be pending, drops handlers, pumps, then stops while pumping until Terminated.

The cause is the synchronous hand-off. Once every report and end notice goes through Post, no thread of the queue ever waits for the main thread. Stop can then just wait on the condition, and the pumping loops go away. The form's handler can act on each terminate directly, since it runs in the UI thread in posted order and never inside a stop. Keeping the pumping and adding more re-entrancy guards is the other route the code suggests, but it leaves notifications able to run mid-stop. Every caller of Stop would still need to know that. The queue side drops its recursive lock and the terminate-thread bookkeeping, and leaves an end raised inside a launch (a set-up that fails) to the launch to count. The form still needs a pause guard while a confirmed stop awaits the batch's end.

Edge cases matter for dropping handlers. A report already posted before DropHandlers must find no handler when it is finally served, and must not throw. The terminate notice posted by the stop must likewise go nowhere, so the log stays empty. With only one task the batch might end before a report is posted. I add a second task at the same setting so a report is reliably in flight while work remains.

The test should wait until Post has been called at least once, then drop handlers and call Stop(true) with no pumping at all. Stop returning and Terminated being true then prove nothing waits on the main thread. After that, pumping must not throw and the progress count must stay at zero. Synchronize must never have been called, which I count separately from posts. The log must stay empty, confirming the terminate handler went with the rest.